Taking back a backup copy has three gaps. It checks that the copy has the tables the program needs, but not their columns, so a copy missing a column such as the book's start time is accepted. An older copy is written over the database as it is, and only afterwards would anything upgrade it. Nothing records that a restore happened, or what it replaced. A restore should refuse such copies and upgrade and record the copy before it replaces anything. If either step fails, the data in use, the copy in Backup and the database folder must stay exactly as they were.

Right now the restore reads its rules from a process-wide holder: `rules()` keeps a static `RestoreRules`, and the tests set it in `init()` through `setRestoreRules(kRules)`. Those rules hold a version and a list of required tables. Once the copy passes its checks and the user agrees, `replaceFile` streams its bytes through a `QSaveFile` over the database. Then `reopen` opens the file the way start-up does. No step sits between "the copy looks good" and "the copy is the database", so nothing can upgrade or record it first.

I want two steps in that gap: an upgrade of an older copy, and a record of the restore that sees both the restored data and the data being replaced. Both have to act on the copy before it is in place. Otherwise a failed upgrade or record would leave a half-finished database in use. So I will stage the copy in its own file beside the database (the database path plus ".restore"). There I open it with an in-memory journal, run the upgrade, and call the record with the staged connection, a connection to the kept copy of the replaced data, and the facts: which copy, when it was made, and where the replaced data were kept. Only then does the staged file go over the database. I stage beside the database rather than in Backup so the copy there is never touched, and so the upgrade finds the same folder of copies the database's own would.

I will also stop using the global and pass a plan into `restoreBackup` (and into `registers::REZERVNIKOPII`). The plan carries the rules, an optional upgrade and the record. A global invites tests that leak state into each other. It also cannot carry behaviour cleanly, and tests need to swap in an upgrade that fails or a record that reports failure. The rules gain a map of required columns per table, here `Kniga` with Datum, Pocetok, Kraj and VraboteniID, and `Korisnici` with UserName and Password. A missing column is refused with `T.CPORKOPIJABEZKOLONI` followed by "Table.Column".

Each failure needs clear handling. A refused or declined copy must never reach the record. If the upgrade fails, the record never runs. If the record fails, the upgrade has run but nothing is placed. In every failed case the outcome is Failed, the database hash is unchanged, Backup still holds only the one copy (no kept copy is left behind), and the folder holds only "Orvitane.db". The staged file has to disappear on every path, so its destructor removes it. The record may show its own message, in which case the failure text comes back empty.

Other code has to follow. The backups window and its tests now build a plan (for example one with just the book table and a record that writes nothing). The restore file needs the schema header. After a successful restore the database probably also carries one row in "Vrakjanja", the mark of the restore, so the tests take that table out before comparing with the copy.

The tests should confirm the points above. The bad-copy cases, now including the dropped column, end as Refused with the record never called. On the successful path the record runs once, sees the copy's path, the made time `kMade` and the kept file, and reads the copy's tables and the replaced tables. A parametrised case checks that the upgrade marker table is visible to the record and that the Backup copy's bytes are unchanged. It also checks both failure outcomes and that nothing is left behind.